Two places each decide separately what counts as a small file, and both use 64 KiB. One is the segment pipe: at or under that size it cuts the text inline on the calling thread. The other is the tree builder: at or under that size it keeps a mapped file's pages rather than releasing them. If someone tunes one number, the two choices drift apart without anyone noticing. There should be one shared definition of a small text, so both behaviours always agree.

Today SegmentPipe keeps a private kInline of 64 KiB. Inline() returns true when msText.size() is at most that value. The tree builder has its own kKeptPagesUpTo, also 64 KiB, and it calls f.Release on the bytes already read only when f.Text().size() is greater than it. The two bounds match, with inline at size ≤ N and release at size > N, so a small file gets both treatments and a large one gets neither. That pairing holds only by coincidence. I will make the pipe's constant public as kSmallText and have the builder compare against SegmentPipe::kSmallText. The builder already depends on the pipe, so the pipe is the natural owner. Adding a third shared header for a single number would be overkill. Inline() keeps its private name and its ≤ comparison, and the header comment that mentions kInline changes to match.

The builder's comment explaining why small files keep their pages moves next to the release check, since its constant goes away. The builder's comparison stays strictly greater-than, so the boundary is unchanged. A test should check that a text of exactly kSmallText bytes is cut inline and never released, and that one byte more goes to the thread and is released.